When the operator clicks a grid cell they may not use, the grid still moves the current cell to where they clicked. An example is a purchase line's local amount without the price right. Tab and the line delete command then act on the wrong line. A click that chooses no cell should leave the current line and selection as they were before the click.

Today HookWindow subclasses the grid for WM_PAINT, WM_LBUTTONDOWN and WM_LBUTTONUP only. The platform grid makes the pressed cell current as it takes the press, before GrdCol_Mouseup runs. GridClicked can refuse the click: the bill is seen only in part, the column lacks a right, a position is clicked for an item without positions, or the commit of the open input fails. It can also end on a caption press. In all these cases the grid's cell has already moved, so keys and line commands go on from the clicked line and not the one the input stood on.

I plan to note Row, Col, RowSel and ColSel around the grid's own handling of the press, and have GridClicked report whether it chose a cell. When it chose none, the release puts them back, unless something has made another cell current since. A double click is also a press that moves the current cell, so WM_LBUTTONDBLCLK has to go into the subclassed messages too. Otherwise the second click of a pair would slip past the note. The noted press is cleared at the end of the release. A script test should pin down that after a refused click Tab continues on the original line and delete takes that line.